The print failure box ("printing is cancelled") is only known to look right on a 1024x768 screen. Elsewhere the calendar is drawn scaled to fit the window: enlarged, shrunk, or with margins at the sides. The box should follow it. It should be drawn in the program's rounded gothic at the calendar's scale, be as wide as its 1:1 width scaled, and sit centred on the calendar, margins or none. Enter, Space, Esc and its OK button should still close each of the ten boxes a failing print brings up. Otherwise the box looks out of place whenever the screen is not 1024x768.

The X-window message box test today runs the program once on a 1024x768 Xvfb screen and presses F9 with CUPS pointed at a dead address, so printing fails. It then waits for ten boxes under the failure caption in turn. On the first box it checks two things: the box shows the message drawn by the calendar's own text routine in a 20-pixel cell, 10-pixel half-width rounded gothic on 0xF0F0F0; its centre is within a pixel of (512, 384); and nothing else. Boxes one to nine are closed by Return, space and Escape in rotation, and the tenth by clicking its OK button. That pins behaviour only at the design size. Everything about the box at other screen sizes is untested, including that the calendar's scaling reaches the box at all.

The box should use the same fit as the calendar. The scale is the smaller of width/1024 and height/768, and the calendar is centred in what is left over. So for any screen the expectations follow from that one number. The text cell is lround(20*scale) with a half-width of lround(10*scale). The box width is lround(490*scale), taking 490 as its 1:1 width. The centre is the screen's centre, because the calendar is centred and the box is centred on the calendar. I use lround so that the test's rounding matches an integer pixel size. If the program truncates instead, the font comparison will say so. That is the behaviour I want pinned rather than loosened.

Rather than copy the test three times, I turn its body into a function taking the screen's width and height and call it from one test at three sizes. 1024x768 keeps the old case. 1920x1080 is enlarged with a scale of 1.40625 and margins at the sides, since height limits the scale and the calendar is narrower than the screen. 800x600 is shrunk to 0.78125. shows_message takes the scale and builds its reference canvas 16 half-widths wide, for the sixteen single-byte halves of the eight double-byte characters, one cell high. The magic 9 in the key-or-click choice becomes count - 1, so the last box is still the one closed by its button. The closing comment now says "the last" rather than "the tenth".

Some edge cases need care. Centring is still checked to within one pixel. Odd margins or rounding of the box's own width can shift the centre by half a pixel, but no more. The OK click uses s->width / 2 from the window actually found, so it adapts without change. The wait for the first draw also uses the scaled comparison; otherwise at 1920x1080 it would spin its full thirty tries against a 20-pixel reference and fail only at the end.

Each call starts its own Xvfb and program and checks wait_child returns 0. The three runs are independent, but a failure inside one leaves the function early through ASSERT and the test goes on to the next size. I add a width x height tag to the message check so a failure names its screen. The width check carries no tag, but the comparison shows the expected number, which tells the size apart.

On the program side, the box presumably has to pick up the window's current fit for its font size, its width and its position. Both code and fit helpers probably need a look to confirm the 490 base width and the rounding. I also need <cmath> for std::lround. std::min needs <algorithm>, which I should check is already pulled in, or include it.